When tovanikctl runs as root but keeps a user's environment (sudo -E), the output log folder still follows that user's XDG_STATE_HOME or HOME. So the user decides where root writes. Run as root, a state or home folder another user owns should be passed over.

As far as the existing cases show, stateFolder picks XDG_STATE_HOME/tovanik when set, and otherwise HOME/.local/state/tovanik. It probably takes both from the environment without asking who owns them. Under sudo -E those variables still point into the user's folders, and root then writes its log wherever they lead. When the effective uid is 0, I want to skip a candidate folder that another user owns and move on to the next one. If HOME is also that user's, I fall back to root's own home, found from the account database rather than the environment. Skipping a folder is better than refusing to run, because the log is not worth failing over.

The new case only runs as root. It makes a temp folder, chowns it to 65534, and sets XDG_STATE_HOME to it with HOME=/h, expecting /h/.local/state/tovanik. It then points HOME at that folder too, expecting /root/.local/state/tovanik. The non-root cases must keep their current answers.